Three of the report windows each carry their own private copy of the same small helpers. These helpers create a child widget, give it the object name the tests look it up by, and set its fixed geometry. The copies have drifted in name and signature: make, label and edit, some templated and some not. A fix or change to how widgets get placed has to be repeated in every window, and nothing keeps the copies in step. I want one shared way for the report windows to build their placed, named child widgets. Every window's layout, captions and object names must stay exactly as they are today.

Today the setup window's constructor builds all of its controls but the file-name button through two helpers in an anonymous namespace. One is a template make<Widget> that constructs a widget from a caption and a parent, then sets its object name and geometry. The other, edit, does the same for a QLineEdit with no caption. The preview window has its own label and edit with the same bodies. The in-house print window has another edit alongside its own label and radio helpers, which work differently: they move and adjust size instead of taking a full rectangle. So there are three copies of edit, one templated make, and one label that is just make specialised to QLabel.

The problem is not a bug in any one window. The same four-line recipe of new widget, setObjectName, setGeometry and return lives in several translation units. Object names matter here because tests find controls by them. If one copy ever diverges, one window's controls stop being findable while the others keep working.

I plan to move the recipe into one shared header inside namespace report. It will hold a template for captioned widgets and an inline function for line edits, under names that say what they do: placed and placedEdit. The setup window then drops its anonymous-namespace make and edit and calls the shared ones. The preview window's label becomes placed<QLabel>. I considered turning the in-house window's label and radio helpers into the template too. I won't, because they position by point and call adjustSize, which is different behaviour. Forcing them onto a rectangle would change its layout. Only its edit is a true duplicate, so only that one goes.

I'm keeping edits as a separate function rather than folding them into the template with an empty caption. QLineEdit's constructor taking a QString means initial text, not a caption. Passing an empty string through the template would work, but it would blur the difference between "a widget with a caption" and "an input field". The header comment can say the template is for labels, buttons, check boxes and group boxes.

A few points need care. The template constructs Widget(text, parent), so every type passed to it must have that constructor. QGroupBox, QLabel, QRadioButton, QPushButton and QCheckBox all do. The helpers go inline or templated in the header, so putting them in several translation units won't break the one-definition rule. The setup window calls them from inside namespace report, so unqualified names resolve. The in-house window and the preview window probably do too, but I should check their namespaces, and check that no other local helper named label or edit is still left around to shadow or clash with the new ones. Each file that uses the helpers needs the new include. The in-house window passes QRect explicitly and the others pass braced initialisers, and both bind to const QRect&.

As for tests, behaviour should be identical. The existing tests should still find every control by its object name, for example OKBB, CopiesED, FromED and ZoomEdit. A useful extra check is that a sample of controls in each window keeps its exact geometry and caption, such as OKBB at 8, 182, 85 by 28 with its OK text. Any slip in the move would then show up as a layout change and not pass silently.